The screenshot tool that renders each plot family and curve type only saves every plot at its default axis settings. That means the linear-axis drawing paths are never captured, and neither is the view after a zoom. Both paths are being reworked: the curves are now drawn straight into the image, and the hover readout has moved. I want the saved images to also cover a linear amplitude view and a linear frequency view, each zoomed once, so regressions in those paths can be spotted by eye.

Right now the tool's main loop goes through every family. For each one it switches through every curve type with MenuPlotType and calls Save for each. Every saved image therefore shows whatever axis mode and range the plot starts with. The tool drives the plot only through menu calls and never touches the tool buttons. I want two more images per family, one for Time and one for Magnitude. For each, I switch to Lin and then zoom in once before saving. I'll name them with a "_lin" suffix after the type number so they sit next to the existing ones. I expect Lin on Time to give a linear amplitude and Lin on Magnitude to give a linear frequency axis, but that pairing is an inference and still needs a look.

The clean way to do this is to press the buttons the way a user would, not to set range state by hand. That way the images match what the widget tests exercise. UCPlot::toolButton with the Lin and ZoomIn tools hands me the widgets. I'll add a small Click helper that sends a left-button press and then a release at a point near the corner through QApplication::sendEvent. This needs PlotWidgets.h and QMouseEvent. One thing to note is that the Lin toggle stays on after the Time pass. That state probably carries over into the Magnitude pass and into the next family, so the order of these extra images matters.